When the tool runs with `--preview-only`, it should give a quick look at the pictures a OneNote file holds, and it does not do that well today. The wanted result is a small preview for every picture larger than a 240-pixel box. The preview's longer side is exactly 240 pixels. JPEG stays JPEG and every other format becomes PNG. The preview is named `attachment-NNN-preview` with the right extension and must be smaller than the original. Pictures that get no preview are reported as not written. No notebook is exported, and the report describes each file accurately.

A preview run exists to show what a file contains cheaply, so its output has to stay small and predictable. I can't be sure what the `--preview-only` path writes for pictures today. It may copy originals, or it may not reduce them at all, and that needs a look. What I can settle first is the contract a test will hold it to. The preview path itself probably lives elsewhere in the project and needs to change along with this.

The contract, per attachment in report.json, is this. `written_as` is either "not-written" with `written_bytes` of 0, or "preview-thumbnail" with `inline_image` set to true. A thumbnail keeps JPEG as ".jpg" and turns anything else into ".png", and its name ends in "-preview" plus that extension. The file under out/attachments must have exactly `written_bytes` bytes, and those bytes must be fewer than the attachment's original `size`. A preview that does not save space has no reason to exist, so I want that strictly less-than.

To check the pixel dimensions I'd rather not parse headers by hand. I'll decode the written bytes with the project's own `imaging::decode_picture`, pass `kPreviewDecodeLimits` with 0 as the second setting, and choose the Jpeg or Png format from the attachment's `kind`. Decoding must succeed, and the larger of width and height must equal 240. That single check proves two things: the picture was really reduced, and it was fitted to the box rather than cropped or scaled to some other size. Pictures already inside the box should not come back as thumbnails. Under this contract they can only appear as "not-written", which is also what the test's name says.

The output folder matters as much as the files in it. A preview must not produce a notebook. If there are no attachments, out has to be empty. Otherwise out must hold only "attachments", and that folder must list exactly the preview names the report gave, compared after sorting, since the folder listing comes back sorted. This also catches stray files left by a failed write, next to the existing `expect_tmp_empty` check on the temporary folder.

For edge cases, the parameterised sample test has to handle files the tool cannot read. Exit code 3 means the file was reported unreadable, and I return early after the temporary-folder check. That matches how the neighbouring full-export test treats such samples. Any other non-zero code is a failure. A sample with no pictures at all is fine too, and only the empty-folder rule applies to it.

The parameterised test alone could pass on a corpus where no preview is ever written, so I'll add a fixed test on two samples I know contain one picture each. The tika embedded-image file should give "attachment-001-preview.png". The onenote.rs "New Section 1.one" should give "attachment-001-preview.jpg", which exercises the JPEG-stays-JPEG branch. Each must exit 0, report exactly one attachment and mark it "preview-thumbnail". If the sample folder is missing, the test skips rather than fails. I need `<algorithm>` for `std::max` and `std::sort`, plus the two imaging headers.